In SetPreparation::waitFor, the waiter count is raised early but released in two separate ways: a throwaway guard in the catch handler and a second guard declared later. Any exit outside those two paths leaves m_waiting too high, so waiters can stall. Every exit should release it exactly once.

Right now waitFor increments m_waiting and wakes m_changed, then defines the Leave struct without creating one. If a tell callback is given, it unlocks, calls tell(word(name)), and on an exception it relocks, builds a temporary Leave{this} that runs its destructor at once, and rethrows. Only after the tell block does it declare the real guard, leave. So the decrement happens in two places, and the stretch between the increment and that later guard is only covered for the path where tell throws. If anything else leaves that stretch early, such as relock itself failing, the count is never lowered, and whatever waits on m_waiting can hang.

I want the Leave instance created in the same statement that defines the struct, right after the increment, and both the temporary in the catch and the later declaration dropped. One guard then covers every exit. Because the catch handler relocks before rethrowing, the destructor still runs with the lock held on the usual throw path, and I'll say that in a comment. A test should check that m_waiting returns to its old value after tell throws, after a stop or cancel makes waitFor return false, and after a normal return.